The major-aspect figure header still depends on the old chart state. It takes longitudes as the engine's body array and its comment refers to the chart's HouseCusps[1]. The other display wheel code is moving to the new engine chart type and a display-side array of wheel points. This header should follow, so the aspect grid can be fed the same point arrays as the other wheel rings without depending on the legacy chart state.

Right now this header includes engine/chart_state.h. Both EvaluateMajorAspectFigure and DrawMajorAspectGrid take the longitudes as engine::BodyArray. The comment on DrawMajorAspectGrid says the figure is turned with the current chart's HouseCusps[1]. In the matching source, the grid reads current.chart.HouseCusps[1] and orbs.AspectOrbs. The sibling headers for the planet ring, the reduced wheel and the sheet terms are moving to engine/chart.h and to WheelPointArray from display/wheel/wheel_points.h. If this one stays on BodyArray, callers have to convert arrays between the two types.

So I swap the include to engine/chart.h, add wheel_points.h, and change both signatures to const WheelPointArray&. I reword the comment to say "first cusp" rather than naming the old field. The source file must follow: it should read current.chart.cusps[1] and orbs.aspectOrbs. The caller that builds longitudes still needs a look to confirm it passes a WheelPointArray.

The function reads points 1..count, where count is 14 or 11 depending on fullBodyOrder. The new array type must therefore have at least 15 entries with a 1-based layout. I should check that in wheel_points.h.

A test should pin down that EvaluateMajorAspectFigure gives the same points and aspects as before for a fixed chart. That covers both orders and the near-exact opposition that is left out.